When widgets sit on top of one another, the gallery capture cuts each one from a single screenshot, so a covered widget shows the front one's number. The result looks like a repeated number. Locating should instead report an untidy (irregular) arrangement that the person needs to fix.

In `GalleryLocator::locate`, the code gathers the tile matches and then tries to fit a `GalleryGrid`. It never asks whether two matched frames occupy the same screen area. A widget partly or fully under another is cut out of the shared screenshot and carries the front widget's pixels, so its reading is unreliable. The failure that results probably points the person at a duplicate reading rather than at the layout. I want a geometric check on the `matches` frames before the grid fit. If any pair overlaps, `locate` throws `GalleryAlignmentError::Irregular` for the requested grid, because the readings cannot be trusted. Judging from the readings after the fact would misattribute the cause.

The check allows a sliver of contact. Frames only conflict when their intersection is wider than 1 and taller than 1, so tiles that merely touch or overlap by a point still fit. A simple pairwise loop is enough for a small number of tiles. Tests should pin down two things. Four widgets stacked on one spot must give `Irregular`. A right column shifted left must give `Irregular` at a shift of 20 and still locate at a shift of 17, where the tiles are closer than the gap but overlap by a point at most.